The till simulator's --every option reads durations such as 90s, 30m or 2h with its own private copy of the rule that apply's --wait and --poll already use. The two copies have begun to differ: the simulator does not trim the value first. Both tools should accept exactly the same durations under one shared rule, so that the two cannot drift apart again.

Today till_simulator has a local millisecondsOf that matches one to seven digits plus an optional s, m or h, and returns -1 when the text does not match. The rollout code has a parseDuration with the same pattern, but it trims the text first and returns an optional of milliseconds. It is declared beside the rollout plan, which is an odd home for a general text helper and probably why the simulator wrote its own copy. I will move parseDuration into tamrik::text in support/Text, next to the other text helpers. Its header needs chrono and optional, and the regex include moves with the function. The apply parser then calls text::parseDuration.

In main I can drop millisecondsOf and map an empty optional to -1. The existing every <= 0 check then still rejects both bad text and zero, with the same message as before. The one real change in behaviour is that padded input such as " 90s" is now accepted. A test should pin down 90s, 30m, 2h and a bare number, padded input, and the rejection of 0, of an unknown unit, and of more than seven digits.